The duration option accepts text like "3s3s" or "30s1h", where a unit is given twice or the units are out of order. Such input is almost surely a typo. It should be refused like any other malformed duration, not quietly turned into some length of time.

Today `ParseDuration` checks the text against a pattern that allows either a bare number of up to nine digits or any run of number-plus-unit pieces drawn from h, m and s. Nothing stops a unit from repeating or from coming before a larger one. The loop after the check probably just accumulates each piece into `ms`, so "3s3s" would likely come out as some total rather than an error.

I could track the units already seen inside the loop. It is simpler to tighten the pattern so that hours, minutes and seconds each appear at most once and in that order. The bare-number branch stays as it is. Forms like "90s", "15m", "24h" and "1h30m" keep working, and the comment should name the newly refused forms.

One catch is that three optional groups also match an empty string. That case yields zero, so I need to confirm the "above 0" check still rejects it. Tests should pin down:
- "3s3s", "1h1h" and "30s1h" are refused.
- "1h30m", "1h30s" and a bare "90" are still accepted.
- Empty text is refused.